The byte scan that decides whether a page's content ends with graphics states left open is slow on the deflated streams that make up most real content, because every stream is decoded through the PDF library's general filter machinery. It should read plainly deflated streams faster and let pages be scanned away from the library, perhaps on another thread. The outcome must not change: a stream that cannot be decoded whole still goes to the tokenizer. The existing test checks only one hand-made deflated stream and one bad one, so it would not catch a regression here.

Today `scanContent` walks the page's content streams and feeds their decoded bytes to a byte scanner. It answers nothing when it is unsure or a stream cannot be decoded, and the tokenizer then reads the page. As far as I can tell, every encoded stream is decoded by the library's own filter pipeline, probably with specialized decoding. Most pages are a single `/FlateDecode` stream with no parameters, so that general path is where the time goes. Inside literal strings the scanner also steps through every byte, although only `(`, `)` and `\` matter there.

I plan to sort streams into three kinds. Unencoded streams are piped raw. Deflated streams with no parameters, null parameters or an empty dictionary go through a reused inflater of the scan's own, and a filter array of one entry counts as that entry. Everything else still goes to the library. I prefer this to tuning the library path because this inflater holds no library objects. That makes it possible to read the stored bytes first and scan them later, perhaps on another thread, which is what `readEncodedContent` and `scanEncodedContent` in the header are for. The catch is that I now have two decode paths, and they must agree on what counts as decodable. The test has to pin that down, not the speed.

The current test hard-codes a short byte string, which its comment describes as "q Q Q" deflated. That string is too short to cut in half meaningfully, and nobody can edit it by hand. I will replace it with a small `deflated` helper that runs the content through `Pl_Flate` in deflate mode into a `Pl_Buffer`. `getBuffer` hands back a `Buffer` the caller owns, so I hold it in a `unique_ptr`, and the test needs the `Buffer`, `Pl_Buffer`, `Pl_Flate` and `<memory>` includes.

The content will be "q Q Q" followed by a literal string that itself contains "q Q", then `Tj`. The depth should come out with both `lowest` and `final` at -1 whatever the encoding, which also checks that the faster skip through literal strings does not count operators inside them. The string makes the content long enough that halving it cuts mid-stream.

Then I write a table of cases, each on a fresh `QPDF` and page, with filter and parameters parsed from text via `QPDFObjectHandle::parse` and a `SCOPED_TRACE` naming the case. These should scan: plain deflate, a one-element filter array with `[null]`, an empty parameters dictionary, and hex then deflate (`[/AHx /FlateDecode]`). That last one must take the library path and still succeed; I build its hex text from the deflated bytes and end it with ">". Trailing garbage after the deflate stream should also scan: the inflater must stop at the stream's end and not report failure. These should go to the tokenizer: bytes that are not deflated at all, a stream cut in half, and one whose final byte has its low bit flipped. The last one tests that the Adler checksum is verified, not just that inflation reaches an end. So does an unknown filter name, which the library cannot decode, so `decoded` stays false.

I am least sure of the checksum and trailing-bytes cases, since the inflater's `ok()` has to fail on one and accept the other. If the library path disagrees on either, the same page would get different answers from `scanContent` and from the encoded-content route. I will check the production side against these expectations before relying on them.